When a download is restored after a restart, the bytes its stored rows list as written are trusted without being read. The temporary file may have been cut short or changed while no process owned it, so a restored download can finish and be put in place with wrong bytes, or resume over a hole. Before anything is resumed or finished, a restored download should read the stored ranges back against what the file now holds. Any range that no longer matches should be fetched again, and the progress the group shows should drop by the lost bytes, counted once.

Today `restoreFromDb` turns the channel rows into ranges, checkpoints and done flags. If every range is done, it keeps the ranges in `m_restoredRanges`, sets `Stage::needsFinish` and posts the preparation. `finishRestored` then renames the temporary file into place if it exists at the full size; if not, it checks the final file. If some ranges are not done, `restoreFromDb` calls `buildChannels` directly with the stored checkpoints and goes to `Stage::ready`. On neither path is a byte of the temporary file read. The checkpoints and done states are taken on faith, and the only checks are the temporary file's existence when some range is not done and its size when every range is done.

I want one restored path, `Stage::needsCheck`, for both cases. `restoreFromDb` keeps the whole plan (ranges, checkpoints, done) and sets `m_bytesDownloaded` to what it claims: the full size of each done range and the checkpoint of each unfinished one. It no longer posts the task itself. The first preparation posts it, after the group has counted those claimed bytes. Otherwise a later drop could be reported before the group counted the bytes, and the count would go wrong. In `runPreparation` I record `getBytesDownloaded()` before the check and compare it afterwards. If the count fell, I notify the owner once, with a negative delta.

The check goes range by range. A range that claims nothing is skipped. A claim that runs past the temporary file's current end was cut. A done range with an MD5 is read back and compared through a small helper. I want `finalMatchesRanges` to use the same helper rather than keep its own loop. A done range without an MD5 can only be held to the size. An unfinished range has no digest for its prefix, so the size is all I can check here. The channel reads it back when it ends; the channel side is changing to check the range by reading the file rather than hashing the stream. Re-dividing the whole file on one bad range would throw away good work, so I reset only the bad range, to checkpoint 0 and not done.

Order matters for crashes. The row has to forget the bytes, with its checkpoint set to 0 and its state back to `stateNew`, before any channel rewrites them. Otherwise a crash during the re-fetch would leave a row claiming bytes the file no longer holds. If that update fails, the check fails with `dt_general_error` rather than going on. A stop request between ranges returns `dt_cancelled`. After the check, any range still open means `buildChannels` and `Stage::ready`. If everything is done and the temporary file is complete, it goes into place. The case of a missing or short temporary file with every range done still falls back to checking the final file, since the crash window after the rename is unchanged. Both placing paths share one finishing step.

A few neighbouring things belong with this. `buildChannels` must pass the file's size into `DownloadChannelParams`, which now carries the object size so a channel can compare it with what the server reports. `planAndCreate` must fail with `dt_size_mismatch` when `planDownloadRanges` returns nothing, which happens when the manifest's parts do not add up to the listed size. The manifest is the only check of the bytes, so a file divided without it would go unchecked. The class comment and the `exec` comment should describe the re-reading.

Tests should change the temporary file's bytes after a range's last sync; a file hook that fires after sync can do that. Then restore. The tests should pin down four things: the altered range is fetched again and the final file matches; its row was lowered before rewriting; the group's byte count drops once by the lost amount; and untouched ranges are not fetched again. Two more cases are a truncated temporary file and an all-done file with one corrupted range. Finally, a manifest whose parts do not sum to the size should fail with `dt_size_mismatch`.